The Tools menu on the menu bar lists up to 52 items in one long column, so it runs tall as items are added. It should lay its visible items out in two columns, unless the user's settings choose a single column, and popup use should keep working.

Today mnuViewOP is added straight to the menu bar, and the 52 mnuViewOP0 actions hang in it as a plain vertical list. In PicturePopup::PreparePopup the tools group runs mnuViewOP_Click and returns that group's menu, which groupMenus takes from w.mnuViewOP. A plain QMenu can't arrange its actions in a grid, so I'll keep mnuViewOP as the holder of the actions, no longer put it on the bar, and have the bar show a view menu. In groupMenus the tools entry then returns toolsView, and PreparePopup calls rebuild() after mnuViewOP_Click. That way the layout matches item visibility and the column setting at the moment the menu is shown. The aboutToShow connection in frmQuillon moves to toolsView as well.

A test should save several CCRMs items. Hidden entries such as Icon Bar must not count. It should check that the grid has eight buttons split four and four, with the fifth in row 0, column 1. It should also check that setting SPm to 1 gives no buttons and leaves eight plain actions in order.